The test hooks that drive the GUI from scripts are too narrow. Mouse simulation only knows plain press, release and move. It cannot double-click, and it cannot drag with the button held. Key simulation only knows a few keys on the canvas and drops Ctrl. Tests therefore cannot exercise the keyboard shortcuts, Page Up/Down, Home/End, Return, Escape or Tab link navigation. They cannot type into the URL field or the find bar, and they cannot ask which widget has the focus. The hooks should cover all of this, so that keyboard behaviour and the find bar can be tested like a real user's input.

Today `guiSimulateMouse` takes a kind, code and position. A SELECTDOWN turns into a left-button press, any other button code into a release, and anything else into a move with no buttons. There is no way to express a double click or a move while the button is down. The canvas now reports SELECTDOUBLE from `mouseDoubleClickEvent`, so I map that code to a `MouseButtonDblClick` with the left button set. I also add a `held` flag so a move can carry `Qt::LeftButton` in its buttons and a drag can be scripted. Because the signature changes, callers in the script bindings probably need updating and still need a look.

`guiSimulateKey` only handles arrows, space and a few others. It calls `sendKey` on the canvas, and `modifiersOf` ignores QUAL_CTRL. I add Ctrl there to match the new `qualifierOf` on the real side. I also add PageUp, PageDown, Home, End, Return (with "\r" as text), Escape and Tab, where Shift turns Tab into Backtab. The catch is Tab: the canvas now swallows Tab in its `event()` override before `keyPressEvent` ever sees it. So the simulated press and release must go through `QCoreApplication::sendEvent` on the canvas, which reaches `event()`, rather than whatever `sendKey` does. The canvas override only acts when the canvas has focus, and the function already calls `setFocus` first, so that holds.

Shortcuts are a different problem. Menu actions now carry a further portable-form shortcut through `MenuEntry::keys`, and those fire through Qt's shortcut map, not through a widget's key handler. Sending a `QKeyEvent` straight to a widget skips the shortcut-override pass. I therefore parse a portable string such as "Ctrl+L" or "F3" with `QKeySequence::fromString`, and deliver each combination with `QTest::keyClick`, which goes through the same path as the window system. After each combination I process events so that any popup it opens becomes the target of the next one. The target is the active popup if there is one, else the focus widget, else the canvas.

Typing text into the URL field or the find field is separate again. No key codes are involved, only characters. I send `Qt::Key_unknown` with the text for each character. A surrogate pair goes out as one two-unit chunk so non-BMP characters are not split into halves.

Tests also need to assert where the focus is. I return the gadget index for a gadget. Past the range I use three extra values: `GAD_COUNT` for the canvas, `GAD_COUNT + 1` for anything inside the find bar (via `isAncestorOf`, since the focus is on its field), and `GAD_COUNT + 2` when a popup is open or the menu bar has an active action. Anything else gives -1. The menu case comes first, because while a menu is open the focus widget is not meaningful. All of this needs `QTest` in the build, so the GUI target probably has to link Qt Test, and `QMenuBar` must be included.

Tests should pin down several things. A double click should reach the page as SELECTDOUBLE. A held move should produce a drag selection. Tab and Shift+Tab on the page should move the link cursor and not the focus. Ctrl+L and F6 should put focus on the URL field. Typed UTF-8, including a surrogate pair, should arrive intact in a field. The focus query should report the find bar while its field has focus, and the menu value while a menu is open.